PNG files that carry an eXIf chunk with an orientation other than "normal" decode sideways or upside down. The EXIF block is kept and marked upright, but the pixels are never turned, so a PNG saved by a phone or editor with orientation 6 comes out rotated wrongly, and nothing downstream can fix it because the metadata now claims it is upright. JPEG and WebP already honour their EXIF orientation. A PNG should decode to the same upright picture, with upright EXIF, and a turn too large for the size limit should fail the way other oversized images do.

Today AddExif runs after DecodeJpeg or DecodePng when the decoder leaves decoded.exif empty. For a JPEG it takes ReadJpegMetadata(file).exif, for a PNG it takes PngExif(file), and it passes either through UprightExif. For JPEG that fits, because the JPEG decoder has already turned the pixels. For PNG nothing has turned them, yet the orientation tag is still reset to upright, so the picture is wrong and the metadata hides the fact. A decoder that fills decoded.exif itself has handled both jobs, and the early return for a non-empty exif already skips those.

The fix is to read the orientation from the PNG's EXIF TIFF data (ExifTiff then ExifOrientation) and, when it is not 1, turn the decoded bitmap before the EXIF is made upright. I want a small TurnPng helper rather than a second decode pass. The bitmap appears to be stored bottom-up after kHeaderBytes with RowStride(width) bytes per row, so I point at the last stored row, which is the image's top, and hand PlaceTurned a negative stride. That way the rows are walked downward from the top without first flipping into a scratch copy. This probably matches how the JPEG path uses the shared helpers from codecs/rows.h. The only allocation is the output from NewBitmap.

On edge cases, orientations that swap sides (SwapsSides) exchange width and height, and the output size must be checked through BitmapSize against the caller's limit. Since that check can fail, AddExif needs options.limit passed through from Decode for both the JPEG and PNG cases, and it returns TooLargeProblem with the original dimensions. For a JPEG the span I take is empty, so ExifOrientation presumably yields 1 and nothing is turned. It is worth confirming that it returns 1 for an empty span. A bad_alloc during the turn or the EXIF work now sets OutOfMemoryProblem instead of returning early, and any failed problem, including the too-large case, clears decoded so no half-updated bitmap leaks out. The png_exif span must stay valid while UprightExif reads it. I need to check that ExifTiff returns a view into data that outlives that call, since PngExif returns a temporary.

The test table of format cases should gain a PNG with ExifWithOrientation(6) that decodes to the same right-turned pixels as the WebP orientation 6 case. Adding a row shifts indices, so the tool test that pulled files out by cases[14] and cases[20] should build the multi-page TIFF and the animated WebP directly instead.